Corruption errors read differently depending on which part of the engine finds the damage. Index errors begin "Index file … is damaged:", memo errors "memo file … is damaged:", table errors "table file … is damaged:", and a short read says "…: file ends early". Each module builds this wording itself, so the forms have drifted apart. Anyone reading logs or matching on messages has to handle several shapes for the same kind of failure. Every corruption report should name the damaged file and the detail in one consistent form, worded in a single place.

Today the index code keeps a file-local helper, Damaged(name, what), that glues "Index file " + name + " is damaged: " + what into a Status::Corruption. The header decoder has the same helper under another name, Bad. MemoFile has a member Corrupt(what) that says "memo file … is damaged:". Table spells "table file … is damaged:" inline in two places. File::ReadExact puts the path first and then "file ends early". So one idea is written out five different ways, and the capitalisation and the kind-of-file word differ between them.

The cause is that Status only takes a single message string. Each module therefore formats the file name itself. I want Status::Corruption to accept the file name and the detail as two arguments, so the sentence around them is built once. The copies disappear instead of being kept in step by hand. Keeping the per-module helpers and just making their text agree would be the smaller edit. It would still leave five formatters that can drift again. Moving the wording into Status is the fix that sticks.

In the index code I delete the anonymous-namespace Damaged and call Status::Corruption(path(), …) directly. That covers Open, RefreshHeader, Load, the static NextFreePage, FreeNext, CheckFreeChain, CheckRecno, TooDeep, Verify, VerifyPage and NtxCursor::CheckProgress. RemoveLocked and Rebalance pass file_->path() today, and I keep that rather than change what they name. The detail strings stay exactly as they are: offsets, record counts, depth against kNtxMaxDepth, "pages too full to merge" and so on. Only the prefix moves. The header decoder loses Bad in the same way. MemoFile loses Corrupt and passes file_->path(). Table passes path_ and keeps the field name and record number in the detail.

One detail needs care. ReadExact's text was written to follow a bare path, as "file ends early". Once the shared form supplies its own lead-in, that phrase repeats the idea awkwardly. I reword it to "it ends early (wanted N bytes at offset M)" so it reads as a continuation of the sentence about the named file. Each detail string should read naturally after the file name without restating that the file is damaged. A side effect is that the prefix no longer says whether it is an index, memo or table file. The path, which probably carries the extension, has to tell the reader that. I accept this, because the aim is one form.

Beyond these files, every other place that builds a corruption message with the file name baked into the text needs a look. The same goes for any test or caller that matches on "Index file", "memo file", "table file" or "file ends early". Those expectations change with the wording. Stray single-argument Corruption calls that embed a path should move over too, or the inconsistency simply survives elsewhere. The single-argument form probably has to stay for errors with no file to name.

Tests should pin the new shape for several sources. A truncated index under two pages should fail in Open with the path and the "file is too short" detail. A header with an unknown signature should fail the same way. So should a memo block past the end of the file, a non-numeric memo pointer in a table record, and a short ReadExact. For each case the status must still be Corruption, the path must appear exactly once, and the detail must follow in the shared form. All five must agree with each other apart from the detail.